When `init` creates a fresh folder, it copies the shipped data files but not the device plug-ins. Those plug-ins are shared libraries built beside the programs, not in the data folder. A newly initialised folder therefore has no device plug-ins, and users must copy them in by hand before devices work. Init should bring the plug-ins along with the other shipped files.

Right now `InitCommand::run` calls `copyShippedFiles` only when the folder is fresh. That function walks `context.dataFolder` recursively and copies every file, hidden ones included, into the new folder, keeping relative paths. The device plug-ins are built next to the executables, so `dataFolder` never contains them and they never get copied. I'll turn the helper into a general one that takes a list of name filters (empty means all files) and iterator flags. The data folder keeps its recursive copy of everything. The application directory, from `QCoreApplication::applicationDirPath()`, gets a non-recursive copy filtered to `*.so`. I don't want a second hard-coded helper, and I don't want the recursive walk over the program folder, which could pull in unrelated libraries from subfolders.

There is one edge case. If the program directory or the data folder is the same as the target folder, the copy would go from a directory into itself. So the helper should return 0 when `QDir(from) == QDir(to)`, the same way it already does for an empty or non-directory source. The two counts add together, so the "Copied N shipped files" message still reports the total. Only `.so` is matched, so other platforms' library suffixes probably need a look. A test should run init on a fresh folder and check two things: the `.so` files from beside the binary show up at the top level, and nothing from the program directory's subfolders gets copied.